Every data store (clippings, info groups, accounts, titles) has a start-up method named `ShuTop`. The name says nothing about what the method does. What it does is create the data file with its defaults on first use, or load an existing file untouched, and report when the data directory cannot be used. The title store also has `OpenBT`, which is just as opaque. Callers and tests cannot tell from these names what happens on disk. I want the start-up and tag-loading calls to have names that describe their behaviour, consistently across all the stores, with no change in what they do.

Today each store's `ShuTop()` does two jobs. If the data file is missing, it writes the default file: for clippings, that is a file of `FileLength` bytes, which a second store then reads back byte for byte. If the file already exists, it reads it as it is, even when it is damaged or truncated. When the data directory cannot be used, it returns a failed `StoreResult` whose message mentions "MorrowleafData", and the store shows nothing; `TextWz(1)` stays empty. The tests for the clip store lean on all of this: first use, counting in `LTs()`, damaged files, refused and failed writes, and the unusable directory. Yet every one of them calls a method whose name tells the reader none of it.

The need is purely legibility. A reader of `FirstUseCreatesTheDefaultFile` or `DamagedAndTruncatedFilesAreUsedUnchanged` should be able to see from the call that the store makes sure its file exists and then loads it. A name like `ensureAndLoad` carries both halves. That matters because the "ensure" half writes to disk only when the file is absent, while the "load" half never writes.

One alternative suggests itself: split the method into separate ensure and load calls. I am not doing that. Every caller, in the tests and probably in the UI, always wants both steps together. The tests also expect exactly one `StoreResult` from that single call, for example in `UnusableDataDirectoryIsReportedAndShowsNothing`. Splitting the method would spread a failure across two results, and every caller would need to handle two calls. I am also not keeping `ShuTop` as a forwarding alias. Two names for one operation would leave the old name in circulation. A clean rename is simpler to review, and the compiler will catch every missed caller.

This has to happen in every store at once, so the naming stays consistent: the clip, info, account and title stores all get the same new name. In the title store, `OpenBT()` loads the record for the current `TagIndex` and fills `LBT(k)`, so it becomes `loadTag()` in the same pass. The declarations, the definitions, the test files for each store, and any UI code that calls these methods at start-up or on tag selection all need updating. I still need to check where the UI calls them. Other opaque names, such as `LTs`, `TextWz`, `ClipIndex` and `T1`, are left alone for now. Renaming everything at once would bury the behavioural meaning of this change in noise.

The edge cases are about behaviour staying identical, not about new logic. A second store opened on an existing file must leave its bytes unchanged. Garbage, truncated and all-zero files must still load successfully without being rewritten. Blank and space-only clippings must still count as empty. A file standing where the data directory should be must still produce a failure that names the directory. The title store's truncated file must still read as blank past its end.

For tests, I keep every existing assertion exactly as it is and only change the call. The existing expectations already pin down what the renamed method must do, covering the file length, round-tripping the bytes, the `LTs()` strings, and the failure message. If any of them now fails, the rename has changed behaviour, and that is exactly what the change must not do.